The in-memory test window records every cursor change in a list that keeps growing, so a long run of reports keeps using more memory. Tests only need to know which cursor is showing now and how many real changes happened. Make it track that without keeping a history.

Right now TMemoryWindow::SetCursor pushes every call onto the cursors vector. Over a long run of reports that history has no limit, and the tests only ever look at its size, front and back. Keeping a ring buffer or capping the vector would still make the tests reason about a history they don't need. What they actually care about is the current cursor and the number of transitions. So I'll keep a cursor field that starts at TCursor::Arrow, the usual resting state, plus a cursorChanges counter. A call with the cursor that is already showing doesn't count, so repeated Wait calls during one write are one change.

The edge case is that the first call now counts only if it differs from Arrow. That fits what the conversion test means: going from arrow to wait and back is exactly two changes. That test has to drop its checks on cursors.size(), front() and back(). Instead it should check cursorChanges == 2 and cursor == Arrow. Any other uses of the cursors vector need a look too.